A fix run works on its own copy of the input, and the reference pass keeps that whole file on disk until the run ends, even after the repair walk has read past most of it. On large inputs that doubles disk use for no reason. The repair walk should be able to return the space of input bytes it is done with to the file system as it goes. The repaired output and the report must come out byte for byte the same as when the input is kept whole. The pass test harness needs a way to exercise this.

The test harness's runPassHere always opens X.GED with stream_open in "rb" mode and hands that stream to referencePass. The pass now takes inputGiveBackStep from the run context and forwards it only to the repair walk. The collection walk is still given 0. Giving back goes through stream_give_back, which the stream test shows acting only from a descriptor that may write. So a read-only stream would silently give nothing back, and a harness test could never tell whether the repair walk really frees anything. I need the harness to open the file for reading and writing when a step is asked for, the way a run opens its own copy.

I add a giveBackStep parameter to runPassHere and to PassTest::run, defaulting to 0 in the header, so every existing caller behaves as before. When the step is above 0, I open X.GED with ::open(O_RDWR) and wrap it with stream_adopt(..., false). Otherwise I keep stream_open "rb". That needs fcntl.h. If open fails, stream_adopt probably returns null, and the existing check then returns -1001. I should confirm that stream_adopt tolerates a -1 descriptor. I set context.run.inputGiveBackStep from the parameter. runPassHere's other caller, runExpectingExit, passes 0, since the fatal path has no reason to give anything back.

The test that matters runs the same input twice, once whole and once with step 1. It checks that the output, report and result match. It also checks that X.GED keeps its size and that its first page reads as zeros. The input should mix records longer than the buffers, blanks before levels, a lone LF and a duplicate. That shows the walk never rereads bytes that have already been given back.